The filter state has no single place that knows its starting values or how to reset it. Opening a fresh filter, pressing reset, loading a filter file and picking a radio button each need the same small rules. Those rules cover the default text, combo index and tick of every control, paired radio buttons excluding each other, and position pads holding only distinct digits. Without one place to keep them, these paths can drift apart. These rules should be defined once and shared.

Today FilterState only stores controls by name and answers text, checked and index lookups, falling back to empty or zero. Nothing builds a state seeded from the catalogue, so every caller would have to walk the group boxes itself. Filter-file loading in particular needs to start from defaults, route radio names through pair logic and sanitise pad lines. I'd rather put these helpers next to FilterState than bury them in the file reader, because the panel and its reset button need them too.

For the defaults, I walk Catalogue::instance().groupBoxes() down to each ControlSpec and set defaultText for edits, defaultIndex for combos, and defaultChecked for everything else. Every pad starts as kAllDigits. The reset is narrower: it refills the pads and unticks only check boxes, leaving edits and combos alone. It skips group box RzGroupBox22 entirely, whose boxes must survive a reset. Radio selection ticks the chosen name, and when the name ends in 1 or 2 it unticks the partner with the other digit. That matches the rdoS…1/rdoS…2 stems the file writer emits. Pad cleaning keeps digits 0–9 in first-seen order and drops duplicates and everything else.

Tests should pin down several things. Defaults should match the catalogue for each kind. Reset should leave RzGroupBox22 boxes and non-checkbox controls unchanged. Selecting …2 should clear …1 and the reverse. A name without a trailing 1 or 2 should touch only itself. Cleaning "1a2 21" should give "12".